Committing the project overview now refuses the base point's X or Y coordinate whenever the text is not a plain number, showing "必须输有效的数字值". That is stricter than the overview should be. Whatever is typed in those two lines should be accepted, just like the other overview fields. The only refusal that should remain is for a value that would read as a block head.

In commitoverview, each field value is first checked for a leading "**" and refused with lineFormatMessage if it has one. After that, for the two fields whose position matches fieldlabels::Overview::BaseX or BaseY, the value is refused when its trimmed text is non-empty and runtime::isNumeric rejects it. The refusal message is the field name followed by "——必须输有效的数字值，请予更改！". That rule borrows the borehole coordinate rule, but the overview's base point doesn't need it. I'm dropping that branch entirely so the value falls straight through to being appended to the block.

I could loosen the check instead, for example by accepting units like "5120.3m". But that would still reject other free text and keep a rule nobody wants on the overview. The "**" block-head guard stays exactly as it is, because it protects the document structure rather than the content. Once the branch is gone, trimBlanks, runtime::isNumeric and the BaseX/BaseY enum values may no longer be used in that file. I need to check whether their includes or helpers become dead.

The test that insists on refusing "abc" and "5120.3m" contradicts the new behaviour, so it goes. What still matters is that the overview block-head refusal test keeps passing. Ideally a check should also confirm that non-numeric coordinate text commits without any dialog.